Error bars on the chart's metric-0 rows are pulled in to the view's edges, and an end that gets moved loses its tick. The old 16-bit wrap fault, where an end far right of the plot came out on the left, is fixed. But in-range drawing now differs from what the layout asks for. Error bars should be drawn where they fall, ticks included, and protected only against wrapping.

Today drawBars computes both error-bar ends relative to kPlotLeft. It skips the bar entirely when it lies wholly left of 0 or right of W. Otherwise it clamps each end to 0..W, draws a tick only at an end that needed no clamping, and draws the horizontal line between the clamped ends. This goes further than the problem asks. The wrap happens only when a value is packed into signed 16 bits, so clipping to the view is the surface's job, not ours. The result is that a bar just off the view draws nothing and a bar that crosses an edge loses a tick. The canvas's rectangle cut is also being changed to pass in-range input through untouched, so the error bar should follow the same rule.

I'll clamp each end to the coordinate range with chart::clampTo against chart::kMinCoord and chart::kMaxCoord. Then I'll always draw both ticks and the connecting line. An end beyond 16 bits then sits at the range limit, which lies outside the view anyway, so nothing wraps. Ends that fit are untouched. drawSummary's vertical bar gets the same treatment. The ChartDraw test is renamed. It should check that the end at 580 is drawn exactly there, that the end past 16 bits ends up at the range limit rather than wrapped left, and that a row whose ends both lie outside still gets all three lines.